After a container is opened, the open and save dialogs still start in whatever folder was used last, not the folder of the file that is open. Save As and the next Open should start beside the current container, so users stop browsing back to it each time.

Right now FileDialog keeps only a title, a filter, a default extension and a file name. The Qt side starts the dialog in lastFolder_ if that is set, and then selects the file name. So the dialog has no idea which container is open. I want the abstract dialog to hold its own start folder, with a setter and a getter next to setFileName. Form1::openFile can then set it to the absolute folder of the container it just opened. The Qt run() should use that folder first and fall back to lastFolder_ when it is empty. A full path in the file name setting still wins, which is why the comment says "when the file name setting names none."

I'm keeping this separate from fileName, because saveContainer clears fileName before Save As and would lose the folder along with it. The test probably sets the directory on a non-native dialog and types a bare name. It should check that the chosen path lands in that folder.